When an eight-channel aid that hasn't been read gets default settings loaded, the write goes to the driver's channel but the unread check looks at the ear shown on screen. The full write also overwrites the aid's factory or Beamtrim calibration. The check and the later marking should follow the side actually written, and the aid's calibration should survive the load.

Today LoadDefault works out `side` from s.ActiveEar. It uses that side both to ask SideUnread and, after the load, to mark the side written or unread. The write itself goes to whatever side the driver was handed, which is RLChannel. When the screen shows one ear and the driver is set to the other, the question and the marking land on the wrong aid. On top of that, an unread aid gets every page through loadToAid(-1, 0). Its microphone calibration, directional spacing and calibration input then come from the screen's records, not from the aid.

I'll take `written` from WrittenSide() for the unread test and for MarkSideWritten and MarkSideUnread. I keep `side` for paramElement, because that edits what the screen shows. When the aid is unread and we are not in simulation, I call takeAidCalibration(written) first and stop if it fails, leaving its code in LastResult. A test should use differing ActiveEar and RLChannel and check which side gets marked. It should also check that calibration words survive a default load to an unread aid.